The backtest report, the draw CSV files and the RTF export each save through their own Qt save-file handling, while other writers go through the project's shared file-replacement routine. All of them should save one consistent way, and any error should name the file the user chose.

Right now Backtest::writeReport opens a QSaveFile, writes the report lines as UTF-8 with "\r\n" endings, commits, and turns any failure into an Error built from the path and errorString. DrawCsv::writeFile and RtfText::write have the same pattern. ClickScript's template update already uses FileSystem::real().replaceFile with a "~" neighbour as the temporary file. That routine writes the temporary file, syncs it to disk, and deletes a half-written one. So we have two ways of saving files, each with its own failure behaviour. I'll route all three writers through replaceFile using path + '~' and drop the QSaveFile includes. The byte building stays the same.

One catch is that replaceFile currently reports temporary-file errors under tempPath. A user would then see a "~" name they never picked. I'll change those fileError calls to use path. Tests should check that the report contents and CRLF endings come out byte for byte, and that a failed write returns an error naming the target path. They should probably also check what is left beside the target after a save.